Commands that act on a file panel (delete, rename, inserting the name into the command line, running an entry, cd, Enter) each reach straight into the panel's internal state. They index the real-name and mark arrays by cursor position, compare against the directory count, and save and restore the first row and cursor row by hand. Each one also rebuilds the panel's directory path on its own. This logic is duplicated and fragile, and a change to how the panel keeps its lists ripples through every command. Commands should instead ask the panel directly for what they need.

Today a command like DeleteFileD takes the cursor position from PozycjaKursora() and treats 0 as "nothing". It reads Stan.Rzeczywiste at that index to get the name, compares the index with LiczbaKatalogów to decide whether the entry is a directory, and loops over Zaznaczenia to collect marked directories and files. After a refresh it copies PierwszaPozycja and WierszKursora back into Stan before calling PokażPoOdczycie(). Several files keep their own KatalogPanelu helper that wraps platform::withSeparator around Dir.Ścieżka(), and Enterek calls Panel_DblClick with the cursor row. Every caller knows the panel's array layout, including the 1-based indexing and the directories-first order.

I want the panel header to offer a small query-and-command surface. Katalog() returns the real path ending with "/". PodKursorem() returns an optional WybranaPozycja, with ".." included, so callers still filter it themselves. Zaznaczone() returns the marked entries in panel order, and Wybrane() returns them or falls back to the entry under the cursor. SąsiadWybranych() says where the cursor goes after deletion. Other members cover name and index lookup, clearing marks, capturing and restoring the screen position through a MiejsceKursora struct, jumping to a directory, and opening the entry under the cursor. Wrapping each bit of index arithmetic in a named method keeps the edge cases in one place: an empty panel, ".." alone giving no selection, and an unknown name giving 0.

The delete, rename and command-line files move over to these methods. PozycjaNazwy, which lived in Wybrane.h, becomes a member. Tests should pin down that Wybrane() is empty for ".." alone and for an empty panel. They should check that Zaznaczone() lists directories before files, and that SąsiadWybranych() picks the nearest surviving entry after the cursor and falls back to the one before it. Finally, PokażPoOdczycie(miejsce) should restore the same top entry and cursor row as before.